When a download breaks off partway, whether the connection drops, the server stalls or the process is killed, the downloader throws away what it already has and fetches the whole file again. On large update files over poor links this wastes a lot of time and bandwidth. A broken transfer should instead go on from where it stopped, both within the same call and in the next run. Bytes must never be joined to a different version of the file, and the log should say what happened. The tests need to prove this.

The downloader tests already run against the fault server and against files. They cover lying or missing lengths, cut-short and empty bodies, bzip2 bombs, stalls, redirects and untrusted certificates. In every one of them, a body that ends early is simply a failure. The downloader is getting range requests, a short list of retries with pauses, and a kept partial file with a sidecar. These tests have to pin down what that behaviour looks like from outside. The calls to `DownloadToFile` take a resume entry, or null, and report the offset the transfer went on from.

The fault server needs a `/resume/<tag>/<size>` address that cuts the body at given offsets. It also needs a `mode` that ignores ranges, answers the wrong range, or changes the file. Because served bytes are counted per tag, I need a fresh tag each time. I build it from the process id, the tick count and a counter, so that earlier runs against the same server do not add to the counts. A `resume-served` query then returns the requests and bytes sent for that tag. That lets me assert the server sent each byte exactly once, which is the real claim, rather than only checking the file came out right. The changed file needs a second, different pattern, so that a join of old and new bytes would be caught by the content check.

The first test covers breaks within one call. With cuts at 1, 600000 and 999999 there are three breaks, which the three retries absorb. I expect four requests, exactly a million bytes served, the line "resumed at 600000 bytes", and a reported offset of 1, which is probably where the first resume went on from. The other modes must each drop the kept bytes and bring the file whole from the start, with a reported offset of 0. When the server ignores ranges or changes the file, the log says it "sends the whole file (changed, or no ranges)". When it answers the wrong range, the log says so. The changed case must hold the other version of the file. In every case the `.$part$` temporary beside the target must be gone.

The second test covers what outlives a call. Four cuts are one more than the retries allow, so the call fails with `kDownloadReceiveFailed`. It must not create the target. It must leave 400000 correct bytes in the partial, with its sidecar. The log must show three "asked for again in" lines, with pauses of 1, 2 and 4 seconds. The next call with the same entry must resume at 400000, for five requests in all and one million bytes in total. Afterwards the partial and its sidecar must both be removed.

The edge cases are where kept bytes must not be trusted. A different CRC means another entry. A partial longer than the entry's size cannot belong to it. A sidecar whose validator carries a CRLF and an extra header would inject a line into the request, so its printable-only check must reject it. Each of these must start from zero, which I check as exactly the file's size served again. Finally, restoring the genuine kept bytes and sidecar must cost only the remaining 600000 bytes.

Beyond this file, the staging tests and the kill tests against nginx cover the same promises at higher levels. The fault server script needs the new endpoints. The file's opening comment should also list resumed transfers among the things it covers.